The fuzz target's loop over the certificate fields is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Reformat the loop header to match the configured style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over the located certificate fields opens with a header that breaks right after the colon. The braced list of eight field pointers, from serialNumber through subjectPublicKey, then sits on its own indented lines. The body checks each field with CheckInside and folds its bytes into a volatile sink. The header layout is probably not what clang-format emits with the project configuration, which is why a formatting check complains about it.

I will let the list follow the colon directly and wrap it aligned under the opening brace. That is how the formatter lays it out. The list of fields, their order and the loop body all stay exactly the same, so fuzzing coverage and behaviour do not change. No test is needed beyond the build and the format check passing. Other files may have similar drift, and running the formatter over the tree would catch them.